The editor has no way to take back a mistake. A stray click, a wrong letter, a resize or an Open over unsaved work cannot be reversed. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each naming the change it acts on, such as "Letter" or "Size".

File should also offer "Export as ipuz..." and "Export picture as SVG...", and Solution should offer "Check Diagram...".

Opening an ipuz document that cannot be imported should be refused before anything happens. The puzzle already on screen must not be cleared first. Any marks the check leaves on the grid should go away once the puzzle changes.

Today every command from the grid goes through RunCommand. That covers the square press, the key down and the key up. RunCommand runs the command and reports a range error, and nothing more. No record is kept of what the puzzle was before, so there is nothing to undo to. Open and Paste hand their text to DecodeMemo, which keeps the text as the memo and reads it straight into the puzzle. As a result, an ipuz document that the importer refuses is only found to be refused after the work has started.

I want a single place that every change passes through, so I am replacing RunCommand with Change(name, command, extend). It names the step from the list of change names in the form texts, and that name is what Undo and Redo show. I could snapshot the puzzle inside each handler instead, but that spreads the undo logic across the handlers and is easy to forget in new ones. Change records a step only when the puzzle actually changed. It records it however the command ended, because a range error halfway through can still leave the puzzle altered, and that must be undoable. The same point also clears the check marks, so the CheckWindow (made on first show, as a child) never describes a grid that is gone. The recording lives in a FormHistory built with the puzzle, the editor state, the controls, the menus and the view.

Commands can run other commands, and the result must stay one step. A commandDepth_ counter handles this: a nested Change just runs its command. The extend flag lets repeated changes of the same name fold into the last step, so that for example a run of title edits becomes a single Undo. A key press only turns the cursor, and the letter arrives on the release. The press still goes through Change, and KeyReleased becomes its own member. That is probably so it can pick between Letter and Backspace. SquarePressed probably chooses Block, Bar or Number by entry mode in the same way.

Reading text becomes ReadText(text, startWithNew), which returns whether anything was read. The text is recognised first with RecogniseText, and only then read with ReadPuzzleText. This way Open can refuse an ipuz document before running New. ReportImport shows the outcome. The header also needs solution_entry.h, probably for KeyEvent, and forward declarations for the new classes.

Tests should cover these points:
- One Undo reverses a nested command.
- A command that throws partway still yields an undoable step.
- A command that changes nothing yields no step.
- Extend merges only with a previous step of the same name.
- A refused ipuz document on Open leaves the puzzle and memo untouched.
- Any change clears the check marks.